Each unit table for a converter screen (information units, speed, temperature and others) builds its pair rules by hand, with its own loops, its own special case for converting a unit to itself, and its own way of pushing rules into the quantity record. That repetition makes the tables hard to read and to check against the source formulas. I want every square table written the same way, as a from-row by to-column grid, with the list of converted values staying exactly as it is today.

Today the information-units builder creates a `Quantity` with empty units and rules. It appends each unit name, then for every pair (a, b) fills a `Rule` with steps: multiply by 1024.0L once for each level a is above b, divide once for each level it is below, then multiply by 8.0L going from bytes to bits or divide by 8.0L going the other way. It pushes these in row-major order, so all pairs from the first unit come first. The speed and temperature builders do the same job in different styles. The speed one uses a factor array with an `a == b` special case; the temperature one has a long hand-written rule list.

A shared matrix representation fixes this. A `Cell` holds a step list, and `rulesFromMatrix(units, cells)` turns row a, column b into the rule from units[a] to units[b] in that same order. Rule order matters because the last rule that fires for a pair wins, so the ordering must not change. In this file the steps are computed rather than written out, so I keep the loops. They now fill a `std::vector<Step>` and append an explicit `Cell` to a row made with `emplace_back`. For a pair with a == b, every loop is skipped and the step list is empty, which matches `kSame`. The `Cell(double)` constructor is deleted, but that does not matter here because I construct cells from step vectors. A test should pin down the full pair table: the order, the steps for a unit to itself, and the exact 1024 and 8 step sequences for mixed bit/byte pairs.